The main window's class has grown into one place that builds every tab page, wires every widget to the form, and holds a pointer to every control: checkboxes, spin boxes, date pickers, tip grid cells, row labels and the chart. Any change to one page means editing the shared window header and its refresh logic, and the pages cannot be worked on or tested alone. Each page should own its own widgets, bindings and refresh behaviour. The window should only host the pages and pass the form's changes on to them, with no visible change in behaviour.

Today MainWindow declares a build function for each page (tip, options, chart, database, internet) and the bindClick, bindCheckBox, bindSpinBox and bindEdit helpers. It keeps arrays of 19 checkboxes, 9 spin boxes and a 12 by 6 grid of cells, plus the row, hits and sum labels, label35_, label29_, label13_, the two date editors, the chart and a list of bound edits. refresh(FormPart) fans out to refreshOptions, refreshDrawLines and refreshTipSheet, and those reach into all of these members. So the window knows every page's internals, and the page sources are written as MainWindow member functions.

I am turning each page into its own widget derived from a FormPage base. The base takes the tab's object name, the form and a runner, so a page's handlers still go through the window's error box. Each page binds its controls through bind() and refreshes them in refresh(part), usually refreshBound(part) plus whatever else it needs. ChartPage updates its chart on All or Chart, and DatabasePage sets label29_ on All or DrawLines. With that, MainWindow keeps only form_, pages_, a vector of FormPage pointers, the status panels, the scaler and statusPending_. Its refresh routes each part to every page. I considered keeping the bind helpers on the window and passing it into the pages, but that keeps the coupling. A binding object owned by each page is cleaner. The forward declarations for QAbstractButton, QCheckBox, QDateEdit, QLineEdit, QSpinBox and BarChartView then go away.

Some things need care. The object names like TabSheet5, DateTimePicker2 and UpDown7 must stay the same, because the scaler and possibly tests look widgets up by name. On the database page the spin box for upDown[7] must still call UpDown7Changing on every change. The date pickers must still write into DateTimePicker1 and DateTimePicker2. The pages need to reach the scaler, so I expose scaler() as a const accessor. I also add updateMinimumSize, probably because the window can no longer size itself while building the pages inline. I still need to check that the tip and internet pages move over the same way.

Tests should pin down a few things. Each FormPart refresh should update the same widgets as before, for example the chart on Chart and label29 on DrawLines. Clicks should still reach their handlers, and a handler's error should still reach the error box. Widget object names should be unchanged.